When the serial link hands out a copy of its stored error, the copy loses the English text noted for the original. Logs and reports then fall back to a guess based on the message text, which can pick the wrong English. Copies should keep the same English as the error they came from.

The UART keeps `self->error` and hands out copies with `g_error_copy` in three places: `kpa_uart_do_close` finishing the close task, `kpa_uart_send_message` when `tty_fd` is -1, and `kpa_uart_close_async`. A note is matched to the error by its address, so a plain copy has none of its own. The error helper module used to recognise copies by matching the domain, code and a message suffix. That matching is being removed because two texts that translate alike can make the lookup ambiguous or wrong. It also has a cap on the number of notes that could free English that has already been handed out. Now only errors passed through the helpers keep their note.

So each copy here switches to `kpg_error_copy`, which copies the note along with the error. I need to check every other `g_error_copy` of a noted error in the same way; `closed_cb` in the provisioning code is another one. The test should pin down two things. A copy made through the helper reports the same English as the original, even after the original is freed. A copy made with plain `g_error_copy` reports its message as it is and never takes English looked up by text.